Opening a MIDI file in the FluidSynth sequencer reads the entire file into memory whatever its size. A huge file, or a device that reports no size and never ends, can exhaust memory or hang the player. Such files should be refused up front with a clear "file too large" error. Files that the reader flags as too long or as having a zero tempo should also get their own specific errors instead of a generic "not MIDI" message.

Right now `FluidSynthSequencer::open` opens the file and calls `readAll()` with no bound, then passes the bytes to `midi::readSmf`. Any fault that isn't `SmpteDivision` or `TooManyTracks` falls to the default case and becomes `kErrNotMidi`. I plan to check `file.size()` against `midi::kMaxMidiFileBytes` before reading anything. That rejects an oversized regular file cheaply. But a sequential device may report a size of 0 and keep producing data, so the size check alone isn't enough. After it, I read at most `kMaxMidiFileBytes + 1` bytes. If I get more than the limit, the file is too large and I return `kErrFileTooLarge`. Capping the read itself, rather than trusting the size, handles both cases, and the extra byte is what tells an exactly-at-limit file apart from an over-limit one.

The reader probably reports `TooLong` and `ZeroTempo` faults now. I'll map them to `kErrTooLong` and `kErrZeroTempo` so users see the real reason. These error codes, the limit constant and the new fault values have to exist elsewhere, and that still needs checking, along with the message text for each code. Tests should cover a file exactly at the limit (accepted), one byte over (rejected as too large), and fixtures that trigger each new fault and return the matching code. The include reordering and line wrap are cosmetic.